The wave file class does not recognise the program's own embedded WAVE resources. A name such as "RESOURCE://TONE" should count as a valid wave file, and it should report the same information a file on disk would. A non-wave resource such as TEXT should still be rejected. This matters because callers name resources and files in the same way.

The wave file class answers IsValidFile and GetFileInfoEx for paths on disk: a temp-dir "a.wav" gives PlayTime 1000 and the title "a.wav", and "junk.wav" is refused. The lower wio layer is gaining support for "RESOURCE://" names. It will parse the program's WAVE resources in place and refuse missing or non-wave ones. So the class questions probably need only to pass such names through to that layer instead of treating them as filesystem paths. I still need to check whether any existence or stat check on the path comes first and would short-circuit them.

The test adds assertions to ClassQuestions. IsValidFile on "RESOURCE://TONE" should be true, and on "RESOURCE://TEXT" false, since TEXT is a resource but not a wave. GetFileInfoEx on TONE must succeed, with PlayTime 227. That is 2500 samples at 11025 Hz, rounded to the nearest millisecond, which pins the rounding rather than truncation.